The platform layer cannot yet create a text file at a POSIX path and hand back an open, writable fork. Saving text needs this: an existing file must start empty, and callers need a clear status when the file cannot be made.

Today the header documents `kCuCreateFileFailed` as the status for a file that cannot be created, but nothing declares the routine it belongs to. I plan to declare `cuCreateAndOpenTextFile(path, fork)` beside the constant and implement it in two steps. First it creates or truncates the file with a plain POSIX `open` and closes it. Then it builds an `FSRef` with `FSPathMakeRef` and opens the data fork read-write through `feOpenExistingFileRef`. Opening through the file engine matters because the fork then works with `feWriteToFile`, `feGetEOF` and `FSCloseFork`, and closing it is the caller's job. Text writing such as `VSTStringWriteToFile` probably reaches this through `feCreateAndOpenTextFile`, which I still need to check.

On edge cases, a null or empty path converts to an empty string and returns `kCuCreateFileFailed`. So does a path inside a missing folder. Any error from making the reference or opening the fork is passed back unchanged. The test should cover a new file and an existing file, checking that each opens with length 0 and accepts a write that reads back exactly. It should also check that both failure cases return `kCuCreateFileFailed`.